Repricing a QVL swap on a different yield curve, for example a bumped curve in a risk run, means building the whole swap again and regenerating its payment schedule each time. We want a cheap way to get the same swap, with the same terms, discounted on another curve.

Right now the only way to get a QVLSwap is the main constructor. It takes a series, a curve, the buyer flag, the event rate and the notional, and runs build_schedule. That works out the fixed and floating period dates and also sets each payment's discount factor from the curve. In a bump-and-reprice loop this redoes the date generation for every curve, even though only the discount factors change. So I'm adding a constructor that copies another swap's terms, periods and event rate but takes a new curve. Copying the swap and swapping the curve pointer would leave stale discount factors. Rebuilding would defeat the purpose. So I'm moving the discounting into a private discount_payments step and running it on the copied periods.

The copy must not carry over the other swap's latest valuation. I'll keep that state at its default. The new curve still needs a null check, like in the main constructor. In discount_payments, only floating periods that pay get a fresh discount factor from the curve. Fixed period j takes the factor of floating period j+1. That relies on the schedule having one more floating period than fixed periods, which is worth asserting. build_schedule should probably call discount_payments too, so the two paths can't drift. A test should check that a swap built on curve B matches one copied from a curve-A swap onto curve B, in every period's discount factor and in price.